After a successful firmware upload, the tool shows a success box and waits for the user before asking the device to reboot. While that box is open the device may keep talking. The port can then fill its read buffer with output nobody wants. After the user answers Yes, that held-back input can keep the reboot request from going out, so the device never restarts into the new firmware. What the port holds while the box waits should stay bounded, and the reboot request must always reach the device, followed by the usual query back to idle.

The port is created in the MainWindow constructor with a plain new QSerialPort(this). Its readyRead connection and closeOnHardErrors are wired separately in setupUi. In parseUpdateResponse, after saveSettings, the code writes RebootRequest and drains the port. Nothing there clears what the device sent while the boxes were up. If the read buffer has filled meanwhile, the write is stuck behind it. The remedy is to call discardPendingInput(serialPort) just before the reboot write. That input is of no use once the user has answered, so dropping it loses nothing. I prefer this to reading and parsing it, which could produce a second verdict or other stray handling.

For the held amount to stay bounded, the port has to be prepared with a limited read buffer wherever it is created. The constructor and setupUi each do part of the preparation today. A port that replaces the first one would need the same care. I want one place that makes the port: a newSerialPort() helper that parents it to the window, applies the serial port care, and connects its input to readSerialPort(). It serves the first port and every replacement, so none of them is set up differently. Once that helper exists, mainwindow.cpp no longer needs to include serialportcare.h and QSerialPort directly, and the wiring in setupUi goes away.

The test uses the bench's device to keep talking under the success box. It answers Yes and checks several things. First, the port holds no more than SerialReadBufferSize. Second, most of the talk stays in the device, allowing only HeldBackDeviceSends worth of leeway. Third, the last box is the success title. Fourth, the device eventually receives the query, the start line, the image, RebootRequest and a final query, in that order. Finally, the probe returns to Idle with the typical service code shown.